In the main window's menus, the status-bar hint goes wrong when a submenu is open. With File open and the Export submenu showing, moving the pointer down onto Print should show "Print the current page". Instead, the hint may flash and then go blank, because the submenu stays open for a moment. The hint panel should always describe what the pointer is on, including when you leave an open submenu for a sibling item. The existing cases should keep an empty hint: separators, greyed items and places off the menu.

Today settleMenuHint queues a zero-delay call on the menu it was given. That call reads the menu's activeAction. If nothing usable is highlighted (no action, a separator, or a greyed item the style does not show as active), it empties the hint. It never sets a hint itself. It relies on the menu's highlight signal for that. This works for a single popup. It breaks once a submenu is open. The open submenu also receives the pointer's moves over its parent, and it stays open for a while after the parent has highlighted another item. So when the pointer goes from Export onto Print, the parent highlights Print and the hint appears. Then the settle runs against the submenu, finds nothing highlighted there, and blanks the panel.

My plan is to stop trusting the menu that the move arrived at and to look at what is actually on top. Inside the queued call I take QApplication::activePopupWidget. If no popup is open, the menu has closed, and closing has already emptied the hint, so I return. Otherwise I read its activeAction. If that is null, I climb to the parent: a visible QMenu among the associatedObjects of the open menu's menuAction. I repeat until I find a highlight or run out of menus. The greyed check then uses the style of the menu where the highlight was found, not the one passed in. When a real, enabled (or shown-greyed) action is found, I now set the hint from longHint(hintOf(action)) as well. Without that, once the settle has decided that the parent's item counts, nothing would restore a hint that the submenu's bookkeeping has just cleared.

I could instead special-case the call site, for example by ignoring moves delivered to a submenu. But the submenu legitimately owns the hint when one of its own items is highlighted. Resolving "what is highlighted now" from the top popup downward keeps a single rule for both cases. Keeping the menu as the timer's context still ties the callback's lifetime to a menu, though it no longer uses that menu's pointer directly.

There are edge cases. A submenu with its own item highlighted wins, because its activeAction is non-null before any climbing. If the parent's highlight is a separator or a disabled item the style does not show as active, the result is still empty, as before. If no visible parent exists, action stays null and the hint empties. The greyed-shown check now dereferences open only when action is non-null, and in that case open was the menu that supplied it.

The test needs to grow to cover this. I will turn hintEmptiesOffAnItem into hintFollowsPointerInMenu with an extra expected-hint column. The existing rows expect an empty string. A new row opens File, moves onto the Export submenu, and then onto Print, expecting "Print the current page". The helper that finds actions must also match a submenu action by its menu's objectName. For a submenu start, the first wait should check that the submenu is visible, since the hint need not be set yet. The sanity check on the end item only requires a separator or greyed item when the expected hint is empty.

The key point the test must pin down is timing. A hint that appears at first can vanish once the menus finish handling the move, so checking straight away would pass on the broken code. I will queue my own zero-delay timer on the popup and wait for it to run before comparing the panel text. That way the comparison sees the settled state, not the transient one.